On double-width and double-height rows (ESC # 3..6), the cursor and the text it prints still run out to the full line width and the right margin. Only half that many columns show on such a row. The cursor should stop at the last position the row can hold: moving onto the row, cursor-right, tabs, printing, auto-wrap and "erase to cursor" should all respect that. A wide character should also never leave half of itself past the margin, on any terminal type.

Today CursorRight and HorizontalTab each work out their limit inline: the right margin when the cursor is at or left of it, else Columns() - 1. Neither looks at the row's size, so a double-size row lets the cursor go past the half it displays. I want one inline helper in the header, LastColumn(), that takes that same limit and clamps it to HalfRowLast() when screen_.PageRowSize(cursorRow_) is nonzero. HalfRowLast is max(Columns()/2, 1) - 1. LastColumn has to be inline because OutputChar calls it for every character, and PageRowSize answers immediately until some row has been sized. That call needs <algorithm> for std::min. While in the header, I'll also move RenditionKey inline, since it is that small.

The clamp belongs in SetCursor, so that every move onto a double-size row stops at its last position. Making a row double size while the cursor sits past the half also needs a method that pulls the cursor back. Other places follow from that. The ASCII fast path in PrintAsciiRun caps its run at the half-row end. Erase-in-display mode 1 treats the half-row end as the whole row. The OutputChar wide-character rule becomes general: it wraps, or with AutoWrap off takes the last two cells, and returns if only one column remains. Tests should pin the cursor stop after CUP, CUF and HT on an ESC # 6 row; the wrap position when printing on it; and a wide character reaching the margin with AutoWrap on and with it off.